The month table reads the clock on its own to decide which day to mark as today. That means the mark can disagree with the month or year the view just settled on, for example right at midnight. Building a month should use a single "today" that the caller reads once, alongside the month it displays, so the two always agree.

Right now MonatAufbauen calls TodayDayNumber(clock) itself, deep inside the build. CalendarView::ShowToday takes its own reading to choose the shown month, and Rebuild then triggers a second one. If the date rolls over between the two, the grid can show one month with the today mark taken from another moment. I will pass today in as a DayNumber from the caller. That keeps the clock parameter, which the phase entries still need for local offsets. In the view, I keep the reading in today_, refresh it in Navigate and ShowToday, and have Rebuild use it. ShowToday loses its clamping to FirstDay/LastDay. The new comment says a clock outside the calendar's years reads as the nearer end, and I should confirm that TodayDayNumber really guarantees this. Month and year sit next to today as ints and a DayNumber, so I mark the easily-swappable warning as intended.

Every caller has to change: the unit tests, the spoken-day test, the fuzzer and the benchmarks all now pass TodayDayNumber(clock) explicitly. The existing tests should still pin down that today is marked exactly once, in its own month only. They should also check that December 2025 gets no mark when today is 8 December 2026.